During a firmware update, while the interface restarts into its update mode, the progress bar in the update window sits still with no explanation for several seconds, so users may think the update has hung. The window should say what it is waiting for.

Today FirmwareTransfer keeps no pointer to the device. It hands the pointer straight to the UpdateThread and, in follow, shows only the percentage the thread reports. While the device restarts into DFU mode nothing is written, so the percentage stays put. The dialog has no way to tell that wait apart from a stall. The device is the one that knows it is in that wait, so I rely on the device's new isEnteringUpdateMode flag. It is an atomic that the model's download sets around its wait, and any thread may read it. I keep the device pointer in the transfer as a const member, renaming the constructor parameter so the member can take the name.

In follow I still call showPercent first. Then, only when the device is non-null and the flag is set, I overwrite view.percent with a translated line saying the window is waiting for the interface's update mode. That way the normal path does not change. The null check matters because a transfer might be built without a device. The header comment on follow needs to describe the new behaviour. A test should check that the percent line shows the waiting text while the flag is set, and goes back to the percentage once the flag clears.